A project container can't be turned into a plain folder that people edit outside the program, or packed back, through the project class itself. The command line should not carry that work alone. Callers need to know whether a failure came from the input or the output.

The project class today offers Load and Save, with LastError to say why one failed, and IsOpenElsewhere. It has nothing that moves a container to or from a plain folder. The command line code probably does this work itself with the archive, SON and temporary-dir helpers, which is why it includes them. That logic belongs beside Load and Save. It needs no open project, so I am making PackFolder and UnpackFolder static. Each one returns a small TFolderFault (ffNone, ffInput or ffOutput) with a message in AError. A caller can then tell an unreadable source from an unwritable target, which a plain bool would not show.

The rules need to be exact. Pack requires "Project.son" with a project document at its root. A missing "dublicates.txt" becomes an empty list. Every other file goes in under its relative name, in name order. Links are not followed: a linked "Project.son" is refused and a linked "dublicates.txt" is left out. Unpack needs an empty or new target folder. It lists the names the archive refuses in ASkipped, and it fails when "Project.son" is absent. Tests should cover each of these cases and a pack/unpack round trip. The command line then needs to call these functions and probably drop its own copy of the logic.